Opening a file through the SQLite store is slow because every record statement and all fifteen statements of every key are parsed up front. A file with many keys carries hundreds of statements. A run opens many files and uses only a few statements of each, so most of that parsing is wasted and makes up a large share of a short run's CPU time. Each statement should be prepared only when it is first needed. A file that lacks a table it needs must still be refused at open, as it is today.

Today `PrepareAll` prepares the savepoint, release and rollback statements, then the twelve record statements (get, insert, update, delete, first/last/next/prev, the two scans, count, and the `btr_meta` sequence bump). Then it fills `keys_` with fifteen statements per key, built around `KeyTable(k)`. All of that SQL is parsed at open. Most of it is never stepped in a typical run. The cost grows with the number of keys times the number of files opened, which is exactly the pattern a run has.

I'll keep the three transaction statements eager, since they are small and used constantly. Everything else becomes a `LazyStatement`. It carries its owner `Store*`, an `Sql` enumerator and a key index, and prepares on first conversion to `sqlite3_stmt*`. To make that work I'm pulling the SQL text out of `PrepareAll` into `StatementSql(sql, key)`, one switch over the enum, so the text lives in one place and can be produced at any time. `PrepareLazy` then runs the existing `Prepare` on that text. It returns nullptr on failure, or when `db_` is null. A nullptr step fails with SQLITE_MISUSE, which callers already turn into an I/O error. Because the cached pointer stays null after a failure, the next use tries again. That's better than latching a failure. I still need to check that `Prepare` records lazily prepared statements so they are finalized at close just like the eager ones, and that `Store` never moves, since each `LazyStatement` points back to it. Held through `unique_ptr` it shouldn't.

The trap is that eager preparation was also how a malformed file got refused at open: a missing `btr_records` or key table made a prepare fail. To keep that, I query `sqlite_schema` for tables named `btr_records` or matching `btr_key[0-9]*`. I count `btr_records` plus each name equal to some `KeyTable(k)`, and return SQLITE_ERROR unless the count is exactly keys plus one. This is probably a much cheaper single read than parsing hundreds of statements. Extra key tables beyond the spec don't count and don't block the open, which matches the old behaviour where nothing touched them. Two things deserve a look. `btr_meta` is not part of this check, though its statement used to be prepared at open. And `sqlite_schema` as a name needs a new enough SQLite; older ones only know `sqlite_master`.

`keys_` is now rebuilt with `clear`, `reserve` and `push_back` of fifteen `LazyStatement`s per key, each tagged with the key index as `uint16_t`. Key counts are small, so the cast is fine. The header has to change with this. `KeyStatements` fields become `LazyStatement`, the `rec_*` and `next_seq` members probably become `LazyStatement`s initialised with the record enumerators, and `<string_view>` is needed here for the name comparison.

One behavioural shift to accept: a statement whose SQL is fine but whose table changed after open now fails at first use rather than at open. Since the schema check has already passed, that should only happen if the file is altered underneath us.

Tests should pin down these things. A file missing `btr_records`, or any key table, still fails `Open`. A well-formed file opens and every record and key operation works through the lazy statements. Opening and closing without any operation leaves nothing leaked. A statement that fails to prepare yields an error for that operation and succeeds on a later call once the cause is gone. Files with several keys should also show the right statement bound to the right key table.